A picture given on the command line, or dropped on the window, that is not a real bitmap (for example a PNG, even one misnamed with a .bmp extension) is currently pushed through the bitmap path. It shows up in the main window, but colour counting stays disabled, so the user can see it and do nothing with it. Such files should open in the photo window, where they can be prepared. The main window should stay untouched, with no message. True bitmaps should open as before, and the error messages for missing files, folders and multiple files should not change.

Today openGivenFiles sorts a given file by its first bytes, not its extension. There are two outcomes. A readable picture ends up in the main window: model.strFileName and lblFileName are set, the picture is drawn, and the current directory moves to the file's folder. Anything else gets a Tessamap exclamation message. The existing test says this openly: a PNG saved as 写真.bmp "shows the photo" on the bitmap's road because the photo window was not there yet. It is the one case where the picture is present but the count-colour button is disabled. That half-state is what I want to remove now that frmMain holds a frmPhoto and listens to its pictureSaved signal.

The fix is for a non-bitmap image to go to the photo window instead of the main window. A true bitmap should still take its old road. The dialog now offers a BMP filter, which stays first and selected, and an image filter that opens the photo window. Given files should act the same way, so a command-line argument or a drop behaves like the matching choice in the dialog. I considered letting the main window keep showing the photo and only enabling the photo tools from there. That would make the main window hold two kinds of picture. Handing the file over keeps one owner for each kind, and pictureSaved already brings the prepared bitmap back through showChosenFile.

A shownFile plus an enabled flag can no longer describe a case, so the test needs a different shape. There are three outcomes: the bitmap road, the photo road, and a message. I'll give each case one of those three roads. For each road the test should state the photo window's visibility, the messages, and the main window's state. The local variable currently named photo would clash with the photo window fixture, so I'll rename it to png. That name also fits better, because the point of the case is a PNG hiding behind a .bmp name.

The photo road and the message road share one promise: the main window stays as it was. That means strFileName is empty, the label still reads "ここにファイル名が表示されます。", there is no picture, count colour is disabled, and the current directory is still the temp path the test set. The last check matters. Handing a file to the photo window must not move the working directory the way opening a bitmap does. Only when the prepared picture is saved and comes back as a bitmap should the main window change.

Between cases the test has to unload the photo window as well as the main window. Otherwise the window left open by the PNG case would make the later cases report it visible. For every case I'll check that the photo window is visible exactly when the road is the photo road. That pins down that a missing file, a folder, or two files at once never open it, and that a real bitmap doesn't either. On the bitmap road I'll assert count colour is enabled, not merely that a picture exists, because that road must still leave the main window fully usable.

The message texts stay as they are: file not found, not an image file, and only one file can be opened. The title stays Tessamap and the icon stays Exclamation. I'll assert each one exactly, so this change doesn't alter any of them. The check against the placeholder image on the shown path is no longer needed. On the bitmap road hasPicture already covers it, and the photo road no longer draws into the main window.